Many files, both tests and sources, do not match the project's formatting style. Lines run past the column limit, and some manual line breaks differ from what the formatter would produce, for example in data-driven test rows, long string comparisons, config setter calls and long conditions. So running the formatter creates unrelated noise in later changes, and any formatting check flags these files. I want the affected files brought back in line with the formatter's output, without any change in behaviour, so that future diffs contain only real edits.

In this test file for the main dialog's sensor handling, several lines are longer than the others around them. The `QTest::newRow` chains in `readouts_data` and `lightSourceRule_data` run well past the usual width. So do the `fixture->setConfig(QStringLiteral("global/ambient_light_source"), AppConfig::ambientLightSourceToString(...))` calls, the stylesheet `QCOMPARE` in `automaticCapture`, and the `QProcess::start` call in `DeviceSim`. Other rows were wrapped by hand at arbitrary points, such as the trailing `<< true` on its own line. None of this is what the formatter produces with the current settings. Probably either the column limit was tightened or the formatter was never run over these files after they were edited.

The same problem appears in the other test files and in the QMI8658 reader source. There, `split(QRegularExpression(...))`, the ternary that builds the sysfs path, the warning on read errors and the bias-update condition are all too wide or broken in a different style. The right fix is to run the formatter over every affected file instead of adjusting lines by hand. Hand edits would drift again. Wrapping regions in formatter-off markers would only hide the mismatch. The output I expect follows a few patterns. When a `newRow` chain no longer fits after the row name, it breaks right after the name and continues indented with `<<`. Binary operators such as `=`, `?`, `:`, `&&` and `+` move to the start of the continuation line. The braced `QList<QWidget *>` initializer in `repeatedReadingsTouchNothing` gets its entries aligned into columns.

Some edge cases need care. The formatter does not split string literals, so the long stylesheet string in the `buttonFocusAuto` comparison stays whole and moves onto its own line under an open-paren break. I need to check that the same holds for the log messages tested with `log.contains`. Those strings must stay byte-identical, or the comparisons would fail. The rows that contain "1°" hold a multi-byte character, so where the formatter breaks them depends on how it counts that width. I accept whatever it chooses and do not second-guess it by hand.

The data rows are the most sensitive part, because the order of values in each `newRow` must still match the columns declared with `addColumn`. Reformatting only moves whitespace and line breaks, so each row keeps the same value order. When I review, I check that no value slipped between rows where a row now begins with a bare `<<` continuation. The `DeviceSim` argument list for the discharge test, the `--discharge-seconds`, `--discharge-to` and `--rate` pairs, also only reflows and keeps its order.

Beyond this file, the other test files and the reader source get the same treatment in the same pass. That way the whole tree is consistent and a formatting check over it comes out clean. I leave the formatter configuration itself as it is. This pass brings the code into line with it rather than changing the style.

No new test is needed, since nothing about behaviour changes. I verify two things. First, the formatter run in check mode reports no remaining differences. Second, the token stream is unchanged, for example by comparing the files with all whitespace removed before and after. Then the existing suites should build and run as they did before. The data-driven tests are the main thing to watch, because a misplaced row boundary there would change which data reaches which column.